When the program ends while a settings-dialog animation is still running, the expand/collapse or logo cross-fade threads free themselves and may still hand steps to the GUI thread after the forms are destroyed. Shutdown should stop these animations promptly and wait for them before any form is destroyed.

Today TLayoutExpandThread and TLogoChangeThread set FreeOnTerminate, and they are started with a bare new and Resume. Nobody keeps a handle to them, so WinMain cannot wait for them. WaitFor is documented as unusable for self-freeing threads. Meanwhile their Synchronize calls draw on g_SettingForm, which Application().DestroyForms() tears down. I want one process-wide owner for these threads, next to SettingAnimationEvent, that WinMain can stop and join before DestroyForms. I make it a leaked heap object behind a function-local static pointer rather than a function-local static object so that it is never destroyed during static teardown, after the GUI is gone. The TOwnedThreads type from the thread header fits: Stop asks each thread to stop and then joins it while serving its hand-offs.

Stopping only helps if the threads honour Terminated(). So Run skips Synchronize once a thread is terminated, and the fade loops and the logo PlayFrames loop check it each step. SettingManipulator's Open and Close, and SettingLayout's ChangeLogo, must hand their threads over instead of calling Resume. A thread may also start during Stop, for example from an OnTerminate. It must be asked to stop and still joined. A test should pin down that after SettingAnimations().Stop(), Count() is zero and no steps run after termination.